The world audit only compares totals: what the cards paid against everything found in the live trip logs, the hand-over files and the archives. It never looks at the settlement's own statement or at how far the settlement has read each log. So it cannot tell settled fees from waiting ones, and it misses fees the settlement will never read. When the numbers disagree, it prints a single total gap that points at nothing. I want the audit to show settled and waiting amounts as the settlement records them. Each disagreement should be its own sentence naming the card, file or operator involved. Reading while a settlement commits should still give a consistent answer.

Right now `auditWorld` walks the card files and feeds them to a `CardLedger` that adds into `charged`. It reads each live log and its hand-over files into `waiting`, and anything under a directory's `archive` into `settled`. `logged()` is then just settled plus waiting. The report prints one DIFFERENCE line with the total the cards paid, the total the logs carry and the gap. This assumes that "archived" means "settled" and that everything else is waiting. The settlement doesn't work that way: it keeps a statement of settled fees per operator and a state with a byte cursor per file identity. A live log can be half settled. The only numbers the audit can trust for "settled" are the statement's.

So I'll read the settlement's book first and take `settled` straight from its per-operator fees. For each trip log file I'll look up its identity in the book's cursor. Records before that offset count as settled in the logs, and records after it count as waiting. Archived files count as settled whole. I'll compare the statement with what the logs hold as settled, per operator, and say in which direction they differ. A cursor past the end of a file means the file was cut, so that gets a sentence too. Files next to a log that the settlement never reads, the strays, also get a sentence naming them and their amount. I'd rather add this to the audit than trust the settlement's own problem reports, because the audit should check the settlement independently.

Totals can't say which card lost a fee, so I'll pair individual charges with log records. Both are written from one clock reading, so the pair should agree on time key, operator, direction and fee. Journey ids may differ, so they aren't part of the match. The ledger hands each charge to a callback instead of summing into a reference, and a matching structure records card and file indices for each fee record. Whatever stays unpaired is summed per card and per file and becomes a sentence: charged or credited to a card but in no trip log, or in a file but on no card. That means `CardLedger`, `TransportSums::add` (now keyed by operator) and the old `LogLedger` all change alongside this file.

Concurrency is the awkward part. The settlement can move a live log into hand-over or archive while I list directories, so I'll remember every file identity I've opened and read each one once. A file that vanished with ENOENT between listing and opening is skipped quietly; any other failure says "cannot read" with the errno text. If a settlement commits mid-read, the cursor and statement I started from no longer match the files. After a reading I'll check whether the state file's text is unchanged, and read again if not. The number of attempts is bounded, and the last reading is returned even if it is still inconsistent, so a busy settlement can't keep the audit looping forever.

The report keeps its table but takes `logged` from a stored field. The "other" row only shows what cards charged, since the settlement never settles it. Every difference sentence is printed, and the summary line gives the count. `reconciled()` in the header probably needs to mean "no differences" now, and unreadable files move into the differences list, so the header needs a look as well.

Tests should pin down each sentence on a small world:
- a card charge with no log record, and a log record on no card;
- a stray file next to a log;
- a cursor beyond a file's end;
- a statement settling more or less than the logs hold before their cursors;
- a log moved into hand-over during reading, counted once;
- a clean world that reconciles, with settled and waiting split at the cursor.